The logical relation dialog has two faults. First, its preview cuts long table names short, so a name like KUNDENSTAMMDATEN_DER_FILIALEN cannot be read whole. Second, transferring a parent's key columns into the child copies too much. The copies keep the parent's IDENTITY numbering (with its start and increment) or AUTOINCREMENT, its CHECK (with name and text) and its UNIQUE constraint. The same check name then appears twice in the model, so the model check fails. A foreign-key copy should carry only the parent's values, and the parent's key should keep all of its settings.

The dialog draws two shapes for the parent and the child, and each shape holds a label, LParent_Relation and LChild_Relation. The label probably gets a fixed or layout-squeezed width, so a long name is elided or clipped. A test should check three things for each label: its text is the whole name, its width is at least the font's horizontal advance for that name, and its geometry sits inside its parent's contents rect. Without the last condition, the label could be widened past the edge of its shape, which only hides the clipping somewhere else. I will use AUFTRAGSPOSITION and KUNDENSTAMMDATEN_DER_FILIALEN because they are long enough to overflow any fixed box. The conceptual dialog gets the same check, so both previews should behave alike. That test flushes pending layout requests before it measures. I still need to confirm that this fixture's open() settles layout, or the measured widths will be stale.

The transfer fault matters more. When the user moves the parent's key into the child, the copy of each key column seems to start from the whole parent attribute and only changes the foreign-key and primary-key flags. Everything else comes along with it: identity, its start and increment, auto-increment, the check flag, check name and text, and the unique flag and name. A child column that numbers itself is wrong, because it must hold whatever the parent's key holds. The check and unique names are worse, because they are model-wide names. The copied CH_KUNDENNR then appears twice, and CheckModell rejects the model.

I will clear these properties on the copy rather than make the model check tolerate duplicates or reject numbered foreign keys. The stored-file side needs care here. A .dbl file may already contain a foreign-key column marked IDENTITY or AUTOINCREMENT, and that has to keep loading, pass the check, save back byte-identical, and script without numbering on the child. So the model has to keep accepting such columns. The fix belongs only at the point where the dialog makes a new copy, and the script builder handles the older stored cases on its own.

Some edge cases shape the test. The parent's key should use both kinds of numbering, identity on one column and auto-increment on the other, so that clearing one flag does not quietly leave the other behind. One column also carries a check and a unique constraint. After the copy, the child's getCheckColumnCount must be zero, not merely a cleared flag on each column. That count is probably how the table tracks its checked columns. The parent must be left untouched: KUNDENNR still has identity, its check name and its unique flag, and FILIALE still auto-increments. That proves the copy did not strip the source it shares data with.

The test answers two name questions, with KUNDENNR and FILIALE. It then transfers, presses BnOk, and asserts that the dialog was accepted and that the child's columns are ANR, KUNDENNR and FILIALE in that order. For each copied column it expects the foreign-key flag to be set, and identity, auto-increment, check, check name, check text, unique and unique name all to be off or empty. Finally it clears the recorded messages and requires CheckModell to pass, printing the messages if it fails. That last assertion is the one tied to the user-visible failure.

The test file needs QLabel included for the preview check. The existing transfer test, which copies the whole key and turns serials into plain integers, should keep passing unchanged. The new test extends that idea to numbering, checks and unique constraints.